The end-of-lesson report dialog fills itself from the program's global state: the typing statistics, the current lesson's number, file and keystroke count, and the list of mistyped characters. It also registers itself in a global pointer. Its tests therefore have to save and restore several globals around every case, and a dialog can only ever show whatever the globals happen to hold. The dialog should show a grading it is given by whoever opens it, and keep no global pointer, so that it can be built and tested on its own.

Right now the TFormKonec constructor sets the global FormKonec to itself, builds its controls, and calls FormCreate. FormCreate grades the text by passing TypingStats, AktLekce.CisloAkt, AktLekce.AktSoubor, AktLekce.UhozuVLekci and NejviceChyb(ChybyTextu) to Ohodnot, hands the result to Zobraz and puts focus on BitBtnKOpakovat. The destructor clears FormKonec if it still points at this dialog. The dialog's test fixture shows what that costs. Before each case it saves the stats, three lesson fields and both error lists, it empties ChybyTextu and ChybyPoslednihoTextu, and it restores all of it afterwards. Every case then calls Nastav just to get numbers into the dialog.

The dialog has no reason to know where the grading comes from. Zobraz already takes a THodnoceni and does all the work from it. So I make the constructor take the owner and a const THodnoceni&, call Zobraz with it, and then set focus on BitBtnKOpakovat as before. FormCreate goes away. The global pointer and the destructor go away too. That also lets the report source drop its includes of ChybneZnaky, TypingState and Lekce. I considered keeping a default constructor that still reads the globals, for the callers' sake. That would keep the hidden dependency alive in the one place I want rid of it. The grading belongs to the code that finishes a text, and that code already has the globals to hand.

Other code has to follow. Whoever opens the end dialog, probably the main window's line flow, now has to call Ohodnot itself, including the most-mistyped characters from ChybyTextu. Anything that reached the dialog through FormKonec needs checking and rewiring. The new test helper calls Ohodnot with only the stats, lesson number, file name and keystroke count. So I need to look at whether Ohodnot's error-list parameter has a default, or whether its signature changes alongside this. While I'm in Zobraz, the palette helper it uses is now called HighlightedFieldPalette, so that call changes with it.

The tests become plain TEST cases. A small helper H builds a THodnoceni through Ohodnot, and each case constructs TFormKonec with it. There is nothing to save and nothing to restore. The first case keeps checking lesson 12 with 20 errors in 400 keystrokes: the title, both button texts and the read-only rich edit. The case that checked the global pointer's lifetime loses that part and is renamed OwnFile. It still pins the "Konec souboru" title and the file-specific button wording for a lesson number of -1, and checks that BitBtnKDalsi stays enabled. It now constructs the dialog directly instead of in a nested scope.

The edge cases stay pinned. With zero keystrokes the go-on button must be disabled, and clicking it must leave the dialog visible. Focus must start on the repeat button, and Enter must answer nothing. Each button must close the dialog with its own result. Reject and close must both give result 2. Lesson 30's long wording must still fit the desktop font. The button loop builds several dialogs from the same grading one after another. That never depended on the global pointer, and now it is simply independent instances.

Other suites that drive the main window, such as the keyboard-guide test, move onto the shared MainWindowTest fixture, which saves and restores the globals it touches. That part is separate from the dialog itself. It fits the same aim of not leaving global state behind between tests.